Decks cannot yet declare a time-dependent concrete with a MATERIAU block, though the creep, shrinkage and fire analyses need one. Supporting it should not change any existing SECTION behaviour. That includes the note telling the user how many bars take the fire section, and which bar comes first, when a SECTION replaces a CARA-made number.

Today finish_section counts bars inline. When the number was replaced and no earlier fire section block used it, it loops over model.model.bars and counts those whose section equals n. It keeps the first bar's id through the count++ == 0 trick. It records a note only when the count is positive. The MATERIAU work will probably need the same count and first bar on the bar's material field. I would rather not copy that loop, so I am moving it into a helper that takes a pointer-to-member for the field and returns the count and first id. I am using that here instead of writing a second loop keyed on material.

Behaviour must not move. The note text, with n, the count and the first bar, stays word for word. The note still fires only when replaced is true, earlier_block is false and the count is non-zero. The lookup now runs even when the note cannot fire. That costs a scan of the bars but does not affect output. Tests should pin four things: the exact note with the right count and first bar id, no note when no bar uses the number, no note when an earlier fire section block used it, and no note when nothing was replaced.